The module window's scan drives the same progress gauge as the library window's program bar. A scan therefore moves the library window's "program" gauge. The scan should have its own gauge. The terminal should draw it as a separate "scan" bar, and the library window's gauge should stay where it was.

Right now Gauge has only ProgressBar and TotalProgress. EthernetModuleWindow::scan sets ProgressBar's maximum to 100 and steps its position from 5 to 100. That overwrites whatever the library window or the transfer window had on that gauge. The TEM100Form works around this with a scanning_ flag, so it only listens to ProgressBar while a scan procedure runs. The terminal always draws "program [...] all [...]". I could keep the shared gauge and save and restore its value around a scan. That is fragile, and the scanning_ flag already shows how awkward the sharing is.

So I'll add a third gauge for the scan, indexed by the enum's value, with a count constant that sizes the position and maximum arrays in UserInterface and QtUserInterface. The form can then drop scanning_ and just filter on the new gauge. The terminal needs a third drawnPercent_ slot and has to remember which gauge changed last. When that is the scan gauge, it draws "scan [...] label" instead. My test will fill the scan bar to 100 and check for "scan [####################]". It will also check that ProgressBar still reads 50 afterwards.